The command-line tool has no way to keep a report register. A lab needs to number issued reports, record who tested, reviewed and approved each one, keep track of people and instruments, and sign off a project's report from the terminal. Users want a `kro register` command for managing that ledger and a `kro issue` step that signs for a project and, on approval, writes its documents, printed report included. Both should exist only in builds that include the register feature. They must not change how the existing commands behave.

Today the file-command table is a fixed list: info, convert, sample, decode, report, excel, stats, export, import, check, diff, history, params, formats and rules. needsQt answers true only for "print". The shared invoke step rejects any call whose positional count differs from the declaration's inputCount, so every command must declare exactly how many inputs it takes. The register command does not fit that. It takes sub-words like "people add NAME" or "people list", and it counts them itself.

I'll add a kAnyInputs sentinel to the declaration and have invoke skip the count check when inputCount equals it. That is better than declaring some large fixed count or splitting register into many top-level commands. The arity messages for every other command stay as they are. "register" joins fileCommands only under KRO_WITH_REGISTER, and the header include is guarded the same way, so builds without the feature are unchanged. The existing rows get re-aligned so the table stays readable. "issue" draws the printed report through Qt, so needsQt has to say yes for it just as it does for "print". The command itself is inserted in the Qt runner next to print. needsQt answers for "issue" even in builds without the register feature. What a user then sees still needs a look, though it probably ends as an unknown command.

Tests should check three things. register with varying word counts reaches the command rather than a usage error. A command with a fixed inputCount still rejects the wrong count with the same message. "issue" routes through the Qt path. A build without KRO_WITH_REGISTER should still compile and offer neither command.